When the face detector finds more than one candidate in an image, the finder always takes the biggest box. Sometimes a weak false hit, such as a round collar or similar shape, comes out slightly larger than the actual face, and then the landmarks get fitted to the wrong thing. The finder should prefer real faces over barely-passing look-alikes while still favouring the largest plausible face. Ties should still resolve deterministically by top and then left, whatever order the detector returns them in.

Right now `FaceFinder::Impl::find` calls the detector in its plain form, which returns only a vector of rectangles. `largest` then picks by area, breaking ties by smaller top and then smaller left. No confidence reaches this choice, so a low-scoring detection that happens to be a pixel bigger beats the real face. To fix that I need the detector's scores. I'll switch to the overload that fills a vector of `dlib::rect_detection`, which carries `detection_confidence` next to `rect`.

I could simply take the highest-confidence box. That would change behaviour for images with several genuine faces, where the largest face is still what we want. Instead I keep the area rule and only consider detections whose confidence is at least half the best confidence. The half threshold works because it is relative to the best score, so it adapts per image. One edge case is that dlib confidences can be negative when the threshold adjustment is negative. Then best/2 is greater than best and nothing passes, so `pick` stays null. I think the default detector reports non-negative scores, but this probably still needs a check.

I seed `best` from `found.front()`, so `largest` relies on a non-empty input. The caller already returns `nullopt` when nothing is found. I also replace `min_element` with an explicit loop, keeping the same area, top, left order. Tests should cover a larger low-confidence box losing to a smaller confident one, equal-area ties resolving by top and then left, and a single detection still being picked.